The notification tests only insert plain ASCII text into TB_REKLAM, so nothing shows whether Turkish characters in an ad's description reach the displayed message intact. Real messages contain letters like Ş, ğ, ı, Ö and ç. The test should prove that these round-trip unchanged from the database to the notification text.

Right now the test helper inserts a row into TB_REKLAM with ACIKLAMA set to "Test bildirimi %1" filled with the target, and the test then checks that the first shown notification's fMesaj equals "Test bildirimi BAYI05". That text is pure ASCII, so any wrong encoding step between the database column and fMesaj would go unnoticed. Such a step could be a wrong client charset or a Latin-1 conversion somewhere. Since the application is Turkish, that is exactly where a failure would appear in practice.

The cheapest way to cover this is to put Turkish letters into the description the helper writes: Ş, ğ, dotless ı, Ö and ç. The expected fMesaj then carries the same letters. I keep them in one fixed spot before the %1 placeholder, so the other checks on fTip, fYeri, fIslem and the record counts stay as they are. The assertion must compare the full string exactly, so a single mangled character makes it fail. If the test then fails, the connection or the conversion code probably needs a look, not the test.